The Send To submenu lists its entries as bare text and shows no pictures. Users should see a picture beside each target. An application's entry should show that application's own icon, and a plain file's entry should show the icon for its kind of file. Targets are easier to recognise at a glance that way, and the menu looks like the rest of the shell's menus.

Right now FillSendToList builds each SendToEntry from its name, an iconIndex taken from the optional iconIndexOf callback, its path and, for desktop files, a caption taken from ReadDesktopEntry. Nothing records a theme icon name. FillSendToSubmenu then appends each item with an empty icon field, so the popup menu has no picture to draw. I'll give SendToEntry a list of icon names and fill it in two steps. First, when the entry is an application whose Icon is a theme name, that name goes first. An Icon holding a '/' is a file path, not a name, so I skip it. Second come the names shell::IconNamesOf gives for the file's absolute id list, so a plain file gets its kind's icons and an application falls back to its desktop file's. When PathToAbsoluteIdList fails, only the application's own name remains, or nothing.

FillSendToSubmenu will pass the names through as each menu item's icon. Every brace initialiser of SendToEntry will get the extra member, including the ones in the tests. The test should check three things. An application's names start with its Icon value and then match a plain desktop file's names. A text file's names include text-plain. The filled submenu item carries the entry's names.